Text crossing the VST2 boundary is handled inconsistently. Strings copied into host buffers are cut byte by byte, so a long UTF-8 name can end in half a character. A program name set by the host is shortened to the VST2 limit before it reaches the preset, even though the preset slot holds more. A single-program chunk is accepted even when extra bytes follow the state. Parameter text from the host is rejected unless it passes a strict number-or-label check, both for setting a value and for the Cockos text-to-normalized query. All four should behave consistently.

Today CopyToHost measures the text with strnlen up to capacity minus one and memcpys that many bytes. When a name is longer than the buffer, the cut can land inside a multi-byte UTF-8 sequence and hand the host a broken character. IText::SetFont already has its own loop that steps back over continuation bytes, and the preset-file writer has a similar loop for program names. IPresetEntry::SetName uses snprintf, which cuts blindly. I want one helper, CopyUtf8Text, used by all of them. CopyToHost keeps its capacity-greater-than-zero guard and passes the rest through. SetFont and SetName become single calls.

SetProgramNameFromHost copies the host's name into a kVstMaxProgNameLen buffer before calling ModifyCurrentPreset. That loses text the preset slot could hold, and it is a byte-wise cut too. I'll pass the name through unchanged and let the preset entry fit it to its own size. The comment will say the slot keeps up to 255 bytes. Shortening for the host still happens when the name is copied out through CopyToHost, so the host limit is respected where it applies. The null-name early return stays.

In SetChunk the single-program path only checks that CheckStateAt is not negative, so a chunk with trailing bytes after a valid state is accepted. The trailing bytes are ignored. The bank path walks positions itself and is not touched. For a program, the state should end exactly where the chunk ends, so I'll require CheckStateAt to return received.Size(). This is stricter: truncated chunks still fail, and now padded or concatenated ones fail too.

StringToParameter and the Cockos text-to-normalized vendor call both go through ParsePlainValue. It accepts text only when MapDisplayText matches or ReadNumber yields a finite number. The likely problem is that text IParam::StringToValue can interpret, for example a number followed by a unit, gets refused. Rather than widen that pre-check, I'll let StringToValue decide, since it is the conversion the parameter already owns. ParsePlainValue goes away. StringToParameter with a null text still returns 1 and changes nothing. Any non-null text, including an empty one, is now converted and applied, then sent on and reported through OnParamChange. The vendor call keeps skipping empty text and writes the 17-digit normalized value. Two edge cases need a look: what StringToValue returns for empty or unparseable text, and whether a non-finite result can reach SetValue.

The same batch of changes has the preset-file code and the test host moving to a shared preset-file module, and VstHost::CheckEffect bounding parameters by kMaxParams. I only depend on those insofar as names are fitted by the shared helper. I should still check that the byte-wise cut in CopyToHost has no callers that relied on it for non-UTF-8 data.

Tests should pin down several things. A name one byte too long for a host buffer, with a multi-byte character at the boundary, must come back without a partial sequence and still null-terminated. A zero or negative capacity must write nothing. A host program name longer than the VST2 limit must be kept in the preset up to the slot size. A single-program chunk followed by one extra byte must be rejected, and the exact chunk must be accepted. Setting parameter text must apply StringToValue's result and report the change. A null text must return 1 with no change.